Every place that handles photo formats today, such as EXIF reading and header-size probing, keeps its own switch over the sniffed container type. Adding a format or changing one means editing each switch. Each format should describe its own sniffing, size probe, EXIF access and decoding in one place, so that callers stop special-casing formats.

Today read_exif's from_container and read_image_size both call sniff() and switch on Container. Each case picks a per-format function: jpeg_exif_range, jpeg_header_size and the like. HEIF is a hard-coded exception in EXIF reading because libheif needs the whole file. I want each format's translation unit to define its own codec record next to the functions it already owns. For JPEG that means a sniff lambda that checks the FF D8 signature at offset 0, plus jpeg_header_size, jpeg_exif_range and decode_jpeg. The callers then ask sniff_format for a format and use whichever codec members are set. I prefer this to extending the switches because the per-format knowledge already lives in these files. HEIF fits as an exif_block member and not as a special case in the caller.

JPEG is the simple case: a byte range for EXIF and an ordinary decode. The record is extern const, so the format table in the other file can link to it. BMP and GIF have no EXIF, so leaving those members unset has to make from_container return nullopt. Tests should pin that each signature still picks the same format, and that JPEG EXIF and header size come out unchanged.